The GUI test files for the settings windows each carry the same boilerplate. Every one re-declares a `box` helper that looks up a QLineEdit, pulls in the same support headers, lists testing helpers one by one with `using` declarations, and hand-writes a fixture that opens a form on its own, without the main window, and resets it on teardown. The copies drift and make the tests harder to read. I'd like one shared way to open a settings window alone, with the common helpers available unqualified. The tests should also stop re-checking things that belong to other tests, so each one states only what it is about.

The wallet-transfer (財布) window test currently includes gui_keys, gui_month_view, gui_window_test and test_files, plus QLineEdit, gtest and <memory>. It imports child, focused_name, key, make_active, type and click from testing one at a time and defines its own `box` that wraps child<QLineEdit>. Its standalone fixture, SaifuWindowTest, derives from testing::WindowTest. It holds a unique_ptr<SaifuForm>, builds it from *ledger in open(), calls make_active, and resets the form in TearDown before the base teardown. The Option and Option2 test files repeat nearly the same fixture, differing only in the form type. That repetition is the real problem: three copies of the same lifetime logic, one small change away from disagreeing.

The obvious alternative is to keep the fixture in each file and only trim the includes. That leaves the duplication in place, so I'd rather lift it into a class template parameterised on the form type, in a header under settings, since all three forms live there. The template has to keep the exact ordering the current fixtures use. The form must be destroyed before WindowTest::TearDown runs, because the form references *ledger, and the base class presumably tears down state the form depends on. open() should still return a reference and make the window active. SaifuWindowTest still needs its shown_date() helper, so it becomes a thin subclass of the template. Option2WindowTest needs nothing extra and can be a plain alias. The shared header should also pull in the support headers and the `box` helper, which lets each test file switch to `using namespace testing` and drop the `testing::` prefixes on entry, MonthViewTest, expect_tidy_layout and expect_named_boxes. With the whole namespace imported, I need to check that no local helper such as text, balance or list collides with something in testing. A quick compile of all three files will show that.

QListWidget goes even where a file still uses it directly. The Saifu test keeps QPushButton and QComboBox. Option2 drops QListWidget but still calls child<QListWidget>, so the shared header or its transitive includes must supply it. I'll confirm that rather than assume it.

Some assertions check facts owned elsewhere. The Saifu amount check loops over "12a", "-5" and a 25-digit string. Which amounts are accepted is the job of the rules-level test. Here I only need one bad paste to prove the message 数字を入力して下さいね。 appears and focus returns to saifu_kingaku, so I keep "12a" and say so in a comment. In the layout test, grid->text(15, 0) equal to その他９ pins a default wallet name, and that belongs to the name defaults rather than to layout. The ASSERT on the empty-name prompt being 18 characters long in Option2 is the same kind of incidental check.

The teisei test moves to an EntryEditTest base and to the shared box and click helpers, and folds select-then-open into open_with. That is consistent with the same clean-up. I should make sure open_with on MonthViewTest behaves like the old expect_window plus trigger pair. Nothing in the three files shown defines EntryEditTest, so I still have to check where it comes from.

For testing, the existing tests are the check. All three suites should compile and pass unchanged in behaviour. Most importantly, a standalone form opened through the template must be torn down cleanly, with no use-after-free when the ledger goes away.